When a picture or clip has a very long file name, the export jobs (batch, animation and video frames) cannot save their output. The source name itself is within the file system's 255-byte limit, but the output names are built by adding suffixes such as "_composite.png", "_anim_0001.png" or "_0001_composite.png", and the result goes over it. Output names should be shortened so they always fit, so the job writes every file and reports the right "N image(s) processed" count. Short names must come out exactly as they do today.

Each export job builds its file names from the source stem plus a fixed suffix. A batch run adds "_composite.png" for the batchOut mode. An animation adds "_anim.mp4" for the movie and "_anim_NNNN.png" for each frame. A video run adds the frame number and mode, as in "_0001_composite.png". A 243-byte stem is a legal name on its own, but 243 plus any of these suffixes except "_anim.mp4" is more than 255 bytes, so the file system probably rejects the write and the job saves nothing. The fix is to cut the stem so that stem plus suffix is at most 255 bytes. A name that already fits is left as it is.

How much to cut depends on the job. For batch and video, each name is final once the suffix is known, so I cut the stem by exactly that suffix's length: 14 bytes for "_composite.png" and 19 for "_0001_composite.png". Animation is different. The movie and its frames should share one prefix so they stay grouped together, and the frame counter can grow wider than four digits. So I cut once, using a worst-case suffix of "_anim_100000.png", and use that same cut stem for both the mp4 and every frame. Cutting each name to its own suffix would give the movie and its frames different prefixes. The cut counts bytes, not characters. A non-ASCII stem cut in the middle of a multi-byte sequence would leave an invalid name, so the cut should back off to a character boundary. My test stem is ASCII, so it does not cover that case.

The test uses a 243-byte stem and runs all three jobs, each writing into a fresh folder. It checks the exact list of names written and the toast. For animation, the mp4 is not a frame, so the expected count leaves it out. Video needs ffmpeg, so the test asserts ffmpeg is available first.